Pasting a large text copied in another X11 program does not reliably arrive complete. Owners such as xclip hand over big selections in several parts rather than one. A multi-megabyte paste must come through whole, with newlines turned into CRLF and non-ASCII characters intact.

When another program owns the clipboard, ui::GetClipboardText asks it for the selection and converts the UTF-8 reply to a wide string with CRLF line endings. Small texts come back in one reply, but past a certain size an owner like xclip switches to incremental transfer and sends the data in pieces. The retrieval path probably takes only the first reply, or mishandles the pieces, so a large paste arrives short or mangled. I need to collect every piece until the end is signalled, and only then decode. Decoding each piece on its own would split multi-byte characters such as ß that fall across a boundary.

The test builds about 3 MiB of numbered lines, each holding a ß, and hands them to CopyElsewhere. It then checks that the paste matches the CRLF form exactly. It compares the lengths first, so a truncated result reports a readable size mismatch rather than dumping megabytes of text.